When the user presses OK in the day dialog, the month window stalls while the schedule file is saved: the backup, the check for other programs' changes, and the synced write and rename all happen before the window responds again. The save should run without freezing the window. It should still report as it does now (a repaint, a backup failure, a failed save, conflicts), and a closing window must not lose or orphan it.

Right now EditDay writes the day with WriteDay and repaints with RedrawNow. It then calls m_model.Save() directly, compares ChangeCount before and after to tell whether another program's change was read in, and reports the result inline. The comment leans on the fact that no turn of the event loop separates the write from the save, and that is exactly why the UI blocks on disk I/O. I want the model to start the save on a worker through SaveInBackground. The worker's done callback uses CallAfter to post OnSaveDone back to the view's thread. The inline reporting moves into ReportSave so the synchronous fallback and the background finish share it. The fallback is used when SaveInBackground refuses, for example when days wait for a conflict copy or no thread starts.

The view needs a token so it knows which save it still owes a report for. m_nLastSaveToken counts saves and m_nSaveToken holds the unreported one. If a second OK arrives first, it calls FinishSave at the start of EditDay, and the stale posted callback is then ignored. If the close already finished the save, SaveRunning is false and nothing is reported twice. The view's destructor must call m_model.FinishSave so the worker can't post to a dead window. The timed step now ends in FinishSave when the save runs beside the window, and a new "ok-answer" turn marks the point where the window answers again. Tests should cover a stale token being ignored, an OK during a running save, destruction mid-save, and the reload repaint.